When the MTA-STS policy fetch fails before any HTTP response arrives, the fetch result holds only a finished English sentence. No caller can tell what went wrong: an unresolvable host, a refused connection, a TLS failure, or a timeout. The result should record the kind of failure and its details, such as host, address, reason and time limit. Findings must keep reading exactly as they do now.

Today FetchPolicy writes each failure straight into TPolicyFetch::Problem as prose. It builds the host name, the resolved address and the timeout into that text. CheckFetchedPolicy then hands Problem to PolicyProblem unchanged. The fetch result therefore mixes data with wording, and a test or other caller can only match on strings.

I plan to give TPolicyFetch a TFailure enum plus Host, Address, Reason and TimeoutMs fields. FetchPolicy will only record facts, and a FailureText function next to CheckFetchedPolicy will rebuild the sentences. Each sentence should read as it does now: the same text, with host, address, timeout or TLS reason filled in the same places. When FetchHttps itself fails, and in the default case, the failure becomes Other and Reason carries the client's own words unchanged. FailureText falls back to Reason for Other and for None. The switch covers every enumerator with no default, so the compiler can warn when a new kind is added. Any other users of Problem still need a look, since that field goes away. Tests should check each failure kind's finding text, including that an IPv6 address keeps its brackets in the refused message. They should also check that the timeout figure comes from the context.